Printing a group page has three problems. First, if the print template data\hablon_print.htm is missing or empty, the preview never opens, so the user cannot print the group at all. A missing template should still be reported, and then the preview should open on whatever there is. Second, a template stuffed with placeholders can eat gigabytes, freeze the window or keep the preview busy for minutes. Such a template should be refused with a clear message before anything is filled. Third, a long parts list prints as a plain run of pages. Every page after the first should repeat the table's caption row and the group's name, and numbered pages should keep a separate place for the number.

Today `PrintTextOfGroup` reads the template with `LoadTextList` and returns an empty string when there are no lines. It also returns empty when there is no group. Before the lines are joined, it builds the whole parts table up front with `TGridHtml`, and it then substitutes `%name%`, `%jpg%` and `%table%` with `QString::replace`. A missing file and an empty file therefore look exactly like "nothing to print". The old test pins that: the loader's complaint about hablon_print.htm is shown, and no preview opens. The user is left with nothing, even though the page could still be printed with the table alone.

The cost comes from substitution done blindly. Each placeholder is expanded once for every time it occurs, so a template repeating `%table%` many times multiplies the table many times over. A repeated `<img src="%jpg%">` makes the preview lay out that many pictures. A repeated `%name%` keeps the layout busy. I want reading and filling split into two steps. The read step should accept a missing or empty template and fall through to the preview. The fill step should check the template before it expands anything, and refuse an oversized one with a reason. That reason comes back through a new `refusal` out-parameter, so the caller can show it and open no preview. The table is also passed in as a callback, so it is only built when the template will actually be filled. The limit the test expects in the message is 1024 KB. A million copies of any of the three pieces goes well past it, so one size rule covers all three hostile cases. I prefer that to counting placeholders one by one.

For long groups the recorder currently lays the document out in pages and records one picture per page, with nothing carried over. The recorder needs to lay the document out in one piece at the printable width. It should cut pages between lines and table rows, and repeat a table's header rows at the top of every page the table continues on. It should also reserve a band above the content for the page number and a running title, so they never cover the text. To the test this shows up as slices, each with a header range, plus a band height. The first slice has no repeated header, and every later slice does. The band is above zero when the form's action is num_page. The running title should be the group name, which is probably set from the caller.

Edge cases matter here. An empty template must open a one-page preview and show no messages. A missing one shows exactly one message naming hablon_print.htm and still opens one page. A form with a ScrollBox must still produce that single page. A row taller than a page must still be cut through, or pagination could loop. A table without header rows repeats nothing.

Elsewhere, the PDF export paths for groups and sections use this same text, so they must handle the refusal too. The other tests also expect a "file saved" message, a clearer save-failure message, and a PDF title that names the group or section. Those belong to the same effort and still need a look in the save code.

The tests I want run the missing and empty cases as rows of one test, each checking the page count and the messages. One test feeds each hostile piece repeated a million times and expects no preview and exactly the refusal text. A 150-row group with num_page checks that there are more than two pages, that the band is above zero, that the first slice has no header and every later slice has one, and that no messages appear.